Built-in calls whose arguments are plain variables run slowly in the decoded interpreter. A line such as `x = f(a, b)` or a bare `f(a)` costs a separate dispatch for every push, for the call, and for the pop or popz that follows. Each argument is copied onto the stack, and the result is pushed only to be taken off again. These short call sequences are common in hot scripts, so I want them to run as one step. Results, text freeing and error behaviour must stay exactly as they are now.

Today `Code_Decode` turns each `call.i` with an int operand into a `VMH_call_builtin` entry whose `extra` is the argument count. `Fuse` gives the first instruction of a known group a handler that runs the whole group. It already treats a list `push.v` followed by `push.e` or `push.i` that way, but it has no group for a call. So `push.v a; push.v b; call.i f 2; pop.v.v x` still costs four dispatches, and `CallBuiltin` always puts its result on the stack, even when the next instruction is a `popz.v` that throws it away.

I'll add `FuseCallGroup` and try it first in `Fuse`, so a run of pushes that feeds a call goes to the call group rather than to an older group. It counts consecutive `push.v` entries that share `first`'s handler, which means they all come from one list. It gives up past `kCallGroupPushes` (4). It then needs a `call.i` whose count is k or k + 1; with k + 1, the extra argument is already on the stack. The tail is optional: `popz.v`, or `pop.v.v` (the handler two after the push, so the same list), or `add.v.v` followed by such a pop. The encoding goes into `slot`, `extra` and `spare` as the header describes. I keep the list kind in `slot` so the runtime can rebuild the push entry when F has no direct form. The other ids stay in the code and are not copied, because `VMOp` is fixed at 16 bytes.

Separately, a lone `call_builtin` followed by `popz.v` gets `kCallGroupPopz` in `spare`. `CallBuiltin` then frees a text result, leaves the stack at the arguments' base and sets `f.pc` past the popz. The bounds need care. The count loop stops at `at + 8 <= size`. The call needs `at + 8 <= size`, the popz check needs `after + 4 <= size`, and the flag set at decode needs `pc + 12 <= size`. A `popz` only counts when its type is `TYPE_VARIABLE`.

Beyond this file, I need the new enum entry, the call-group handler in the interpreter, and the shared `RunBuiltin` in `CallBuiltin`. The call-group handler must fall back when a tail cannot run, such as an `add.v.v` on text or a list that is unknown. Tests should pin down several cases. Groups of one to four pushes, with n = k and n = k + 1 and each tail kind, must decode to the expected `slot`, `extra` and `spare`. Five pushes, mixed lists, a wrong count, or code that ends early must not fuse. A fused call must give the same results, freed texts and `pc` as the unfused path.